When an OnStartUnZip handler changes the reader's folder settings but leaves the target path alone, the folders for that entry are made under the new base folder, while the file still goes to the planned path. Folders should always match the planned target.

Today ExtractEntry computes the target with TargetPath, then calls OnStartUnZip. If the handler leaves the target string unchanged, MakeTargetFolders treats it as planned and calls TargetBase() itself. That call happens after the handler has run. TargetBase probably derives from DestDir or similar settings, so a handler that changes them produces a base that no longer matches the planned target. The parts are then built below the wrong folder. MakeFolderEntry has the same ordering problem when it calls MakeDirsNoFollow(TargetBase(), ...).

I'll capture TargetBase() once, before the handler runs, next to the planned target. I'll pass it into MakeTargetFolders as a new `base` parameter, and use it the same way in MakeFolderEntry. I considered comparing the base before and after the handler, but that adds a second path to handle. Taking one snapshot keeps "as planned" meaning planned against the same base. The branch where the target was renamed still makes its folders as named.

A test should give a handler that changes the destination but keeps the target string. It should then check that the file's folders, and a folder entry's folder, appear under the original destination.